`dot_levels` takes a separate count `n` next to a template array whose length is already fixed by `kLength`. Callers can pass a count that disagrees with the array. A larger count reads past the end of each level's rows, and a smaller count quietly drops terms. The length should come from the array type itself, so the sums always cover exactly the template's values and a mismatch cannot be written at all.

`dot_levels<kLength>` takes `levels` as a reference to `[kGuardLevels][kLength][kBlocks]`, so the row count is known at compile time. It also takes an `int n` and loops `i < n`. In the SSE2 branch it accumulates four sums, one per level. In the fallback it calls `dot_turns` per level with the same `n`. Nothing ties `n` to `kLength`. In `guard_scores` the caller passes some local `n` whether it uses `p.grey` or `p.colour`, and those two probably have different lengths (`kCells` vs `kValues`). A single `n` cannot match both unless the caller computes it carefully. That redundancy is where the bug risk lives.

I'll drop the parameter and use `kLength` as the bound in both branches. For the fallback, `dot_turns` still takes a runtime count, so I pass `kLength` there. I could instead keep `n` and add an assertion that `n == kLength`, but that keeps a meaningless argument around. Removing the argument makes a wrong length impossible to express. One thing to check is that `x` really holds at least `kLength` floats for both grey and colour profiles. The sample vector at the call site needs a look to confirm it is sized for the longer case.

Other places must change with this: the declaration in the header, both explicit instantiations for `kValues` and `kCells`, and the two calls in `guard_scores`. Any other callers will fail to compile until they are updated, which is what I want. A test should compare `dot_levels` output against per-level `dot_turns` with the full length for both instantiations, on the SSE2 path and on the fallback.